Find, Find Next/Previous, the match count, match highlighting and Replace All are slow on large documents when few rows can contain the pattern. Every row still goes through the full per-row search. Plain-text searches get no quick rejection at all, and regex ones only get it deep inside the match call. Rows that lack a byte every match needs should be passed over at the speed of a byte scan, in all of these searches. Results must stay exactly the same, including wrap-around, backward search and searching within a selection.

Today only the regex path rejects rows cheaply. TSearchPattern::FindIn calls regex_->MayMatch(row), a memchr for the required byte in both cases, and that happens only after the caller has already fetched the row and computed its region span. The literal path scans every row in full. TFindScan::Run also pays its whole per-row cost (try block, SearchRow, Advance, deadline bookkeeping) for rows that cannot match. I'll lift the check up into TSearchPattern::MayMatch. For regex it uses the matcher's required byte, exposed through RequiredByte. For literals it uses the finder's key byte and its other case, scanned with memchr or FindEitherByte. An unusable pattern matches nothing. Every scan calls it first: SearchRow, TMatchCount::Run, TMatchMarks::MarkRow and ReplaceAll. It also lets the regex matcher pick the rarer of its first and last fixed bytes.

Inside SearchRow, the check has to know whether the row is the start row. The startRow flag must be computed before the early return, and a barren start row sets startRowDone_. Otherwise the wrap logic would probably treat the start row as never searched. For the bulk skip I'll add SkipBarrenRows, a tight loop in Run that steps row_ while rows fail MayMatch. It still checks the deadline through Passed so long skips stay interruptible. It stops short of from_.Y and of the last row of the current pass, which is the region's last or first row, or from_.Y once wrapped, clamped to the row count. That way SearchRow and Advance keep full control of start-row handling, wrapping and termination. It also guards row_ < lines_.Count() for texts shortened mid-scan.

Tests should compare results with the prefilter against plain full matching. They should cover forward and backward search with wrap, a start row without the byte, selection regions, caseless keys in both cases, a text that shrinks during the scan, counts, highlights and Replace All.